The model that the randomized sequence test draws its steps from cannot say where the focus goes when the user presses Tab or Shift+Tab in a report window. It also cannot say how a report run that hides, shows or disables widgets changes this. Right now it only knows the one button that runs a report. The test should predict focus along each window's real tab order and follow the widgets a run hides, shows and disables. Without that, a focus regression in these windows goes unnoticed.

Today each Child records its clickable controls, its panel, its popups and a single runButton. It knows nothing about the order in which focus moves, so the checker cannot predict where Tab lands. I plan to replace runButton with a chain that is read once when the window opens. Each place in it holds the control's name, the named widgets it lies in, which of those (itself included) were hidden, and whether Tab stopped there and whether it was enabled. On top of that snapshot I keep three lists of changes: hiddenSince, shownSince and disabledSince. I chose not to re-read the chain after every step. A snapshot plus deltas lets the model predict the outcome independently of the program. Re-reading would just mirror the program and could never catch a mistake in it.

Tab from the kept control goes to the next place that stops, shows and is enabled, wrapping round the end. From a control off the chain, Tab gives the first such place and Shift+Tab the last. If nothing qualifies, the answer is empty. toggle() flips each named widget by its current hidden state, and disabling is permanent. A separate stepFrom takes a covered list, because a floating panel may lie over some controls for a while. takes() answers whether a clicked control can take focus. Tests should pin down wrap-around in both directions, entry from off the chain, a container that hides everything inside it, and a widget that was hidden when the window opened and is shown later. The sequence test still needs to fill the chain when a window opens and call toggle after a run.